The WMV export benchmark compares our export against an FFmpeg peer that is not doing the same work. Our WMV export writes the board's own pages and a WMA2 sound track. The peer encodes WMV2 frames that never come from the board and writes no sound at all. The ratio it prints therefore flatters FFmpeg and says little. I want the peer to encode the board's actual pages, along with a sound track of the same length. I also want the report to state the machine's load and the processor-time comparison, and to show whether the WMV export stays within 1.2 times FFmpeg.

Today BM_FfmpegWmv calls the shared EncodeDirectly helper with the asf muxer, WMV2, YUV 4:2:0, kWmvFps and a 1'000'000 bit rate. The file header describes that peer as encoding the same number and size of frames without playing, drawing or converting the board. So its pictures are not the board's pages, and its container holds a video stream only. BM_ExportWmv writes a WMA2 sound track beside the video even though the board has no sound. The peer skips all of that audio encoding and interleaving, so the comparison is lopsided in FFmpeg's favour.

Frame content matters for WMV2. Motion estimation and bit allocation cost differs between the board's real pages and whatever EncodeDirectly generates. I will build the peer's frames from the board itself, in a PageFrames function. It draws each of the kPages pages with DrawStretched onto a white-filled TImg, converts BGRA to YUV420P with swscale, and keeps the AVFrames. This runs once, outside the timed loop, so the peer pays only for encoding and muxing. Our export still pays for drawing and converting, which is the work we actually want to measure. The frames are freed after the loop.

I will not extend EncodeDirectly. It is also used by the AVI peer, and threading an audio stream and caller-supplied frames through it would complicate the simple case. A dedicated EncodeWmvDirectly sets up an ASF output with a WMV2 video context and a WMAV2 audio context. The audio runs at 44100 Hz in stereo at 128'000, and the encoder's first listed sample format is used, falling back to FLTP if none is listed. Global headers are set when the muxer asks for them.

The silence comes from one frame of frame_size samples, filled once with av_samples_set_silence and re-sent with increasing pts. For each video frame, audio is sent until samples reach the end of that frame's time, i.e. while samples × kWmvFps < (i + 1) × 44100. This keeps the two streams interleaved roughly as a real writer would. There are kBoardSeconds × kWmvFps frames in total. Frame i shows page i × kPages / frames, so each page holds for an equal stretch.

The edge cases:
- Both encoders must be flushed with a null frame and drained before the trailer.
- Packets need their timestamps rescaled to the stream time base.
- Every allocation may fail, so each step is gated on ok.
- Cleanup has to cope with a partial setup: close pb only when it was opened, and free the contexts, the frame and the packet unconditionally.
- The page AVFrames are reused across iterations, so only their pts changes per send.

In main, the WMV line's label gains the WMA2 sound track, and both report lines append MachineLoad(). A shared runner can be noisy, so I also print CPU times from reporter.CpuTime, which are steadier under load. PrintGoal records the target of the export within 1.2 times FFmpeg's wall time. The GIF benchmark is getting the same load and goal treatment, so this keeps the benchmarks consistent.

To check the work, the benchmark must still skip with "FFmpeg wrote no WMV" if any FFmpeg step fails. The file it writes should hold both a video and an audio stream of about the board's duration. The goal line should report the ratio together with its pass/fail verdict.